When the server share stops answering while a job's card is being opened, the window should not freeze. Today only the Update save is covered for a silent share: there the window keeps drawing, shows a busy cursor, says "Waiting for the server: no answer for …", and the save finishes once the server answers. Opening a card reads the job's records from the share and needs the same behaviour. The window should stay live and show the waiting message, and the card should open normally once the server answers. The test suite should prove this for reads, not only for renames.

The test double for a silent share, `SilentShare`, only stalls `RenameFile`. Once `Hold` is called, the next rename waits on a condition variable until `Release` or until a minute has passed, and then clears `held_`. That is enough for Update, whose save ends in a rename. Opening a job's card only reads, though, so a card test against this double would never meet silence and would prove nothing. The one existing silent-share test also builds everything inline. It sets up the `SilentShare`, `WaitingHost` and `ScopedHost` locals and a `Teardown` struct that resets the window and shared instances. It then runs a `QTimer` that waits for the status line, records it and the cursor, closes the window and releases the share.

First, reads have to fall silent too. Reads happen on files returned by `OpenShared`, so I override `OpenShared` to wrap each successful result in a small `SilentFile`. Its `ReadAt` calls into the share before delegating. The waiting logic moves out of `RenameFile` into a `Silence` method that both paths call. Then one `Hold` stalls whichever rename or read comes next, and only that one, because `Silence` clears `held_`. I stall in `ReadAt` rather than in `OpenShared` itself. The card reads records, and a stall at the read is closest to what a real hung server does mid-transfer. A failed open is passed through unchanged.

Second, a second test needs the same setup, so I turn it into a fixture. `SilentShareTest` derives from `ShareFailuresTest` and holds `silent_`, `waiting_` and `through_it_` as members, in that order. That way the `ScopedHost` goes first and the wrapped host last. Its destructor resets `window_` and calls `ResetSharedInstances` in the body, which runs before any member is destroyed. That keeps the rule that the window and engine go before the hosts they read through. The timer dance becomes `WhileSilent(w, action, meanwhile)`. It holds the share, starts a 50 ms timer, and runs the action. When the status line starts with "Waiting for the server", or after 400 turns as a fallback, it records a `Seen` with the turns, the status and whether the override cursor is a wait cursor. It then runs the optional `meanwhile`, stops itself and releases the share. The Update test keeps its checks and passes the close as `meanwhile`.

One edge case is that the card is modal. Opening it runs a nested event loop, and `QTest::keyClick` would not return until the dialog closes. A separate `closer` timer therefore watches `QApplication::activeModalWidget`, records its title and presses Escape. Another is that if the waiting message never appears, the 400-turn fallback still releases the share. The test then fails on the status check instead of hanging, and the minute cap in `Silence` guards against hanging as well.

The new test focuses the grid, selects the first cell and presses Return. It checks that the timers turned more than 10 times while the read waited. It checks that the status said "Waiting for the server: no answer for ", that the card's title is "Job: 7     Reference: 42", and that no messages were raised. Whether the card's record reading already goes through the path that keeps the window's event loop running and updates the status line still needs a look. If it blocks the window's thread directly, that code has to change so the test passes.

I also keep the no-messages check in the renamed Update test, and leave its saved-file expectation "list 7 | mark 3" as it is.